When a crash record can't be written to its property list, the crash reporter throws away the raw record anyway, and it leaves nothing in the log. The crash is then lost for good with no trace. The raw record should be kept until the save succeeds, so the next launch can try again, and every failed save should be logged with its reason.

Today saveCrash returns the result of PropertyList::writeFile(crashPath(), record), and collectRawRecord ignores that result. It calls QFile::remove(rawPath) straight after, so a failed write deletes the only copy of the crash. Nothing is logged either, so nobody can tell it happened. The fix keeps the raw file unless saveCrash returns true. Because collectRawRecord presumably runs at each launch and looks for the raw file, a failed save then gets retried next time. That still needs a look at the caller. I also want the reason for a failure. The writeFile overload that takes FileAccess::Shared and an AtomicFile::Error pointer gives me a description, which I pass to Log::line, as the persistence code already does. I use the Shared access mode to match that caller.

One edge case: if the save keeps failing, the same crash is collected again at every launch. That seems better than losing it. A test should make the write fail, for example by blocking the crash path. It should check that the raw file survives and that a log line appears, then check that the raw file is removed after a successful save.